Measuring a large mesh right after a plug-in action has created it costs far more memory than it should. The watertightness check in the host's mesh measurement keeps a hash map entry for every directed edge, which comes to dozens of bytes per edge. On a result of around a million quads, this can push past whatever memory the plug-in left, even when the action itself fit. Measurement should need only a few bytes per edge. It must still report exactly the same watertight and closed results as it does today.

Today `Measure` walks every face and, for each side, notes whether it has an adjacent quad or triangle, which decides `closed`. It also increments a count in a `std::unordered_map<std::uint64_t, int>` keyed by the directed edge packed into 64 bits, start index high and end index low. Afterwards it goes over the map and clears `watertight` as soon as an edge appears more than once, or its reverse is missing or appears more than once. The logic is fine, but each node-based map entry carries hashing and allocation overhead well beyond the 8-byte key. The budget estimates for the level-set actions now assume the host's handling of a result needs only a modest amount per quad, so this step has to fit that.

I'll collect the keys in a `std::vector<std::uint64_t>`, reserved to `FaceCount() * CornersPerFace()` so it allocates once, then sort it. In sorted order, an edge occurs exactly once when the next element differs from it, and its reverse can be found with `std::binary_search`. The loop stops as soon as `watertight` goes false, just as the old `break` did. That is O(E log E) time with about 8 bytes per edge. A flat open-addressing table would also work, but sorting needs no new code and has a tighter peak.

I need to confirm the semantics match. A duplicated edge fails on its first copy. A reverse edge that occurs twice is caught when the loop reaches that reverse edge itself, so there's no need to count it during the lookup. A degenerate a→a edge is its own reverse and passes when it occurs once, as it did before. An empty mesh still ends with both flags set true. Tests should check closed spheres as watertight, an open mesh, a duplicated face and a single flipped face as not watertight, and confirm that `closed` is unaffected. I also need `<algorithm>` and `<vector>`, and I can drop `<unordered_map>`.